InnoDB rows currently come out with every non-NULL field as raw stored bytes. Integers stay big-endian with their sign bit flipped, and other types are not decoded at all. Only BLOB/TEXT references are recognised. Rows should instead show proper typed values that match what the server's SELECT returns, including external BLOB/TEXT values read in full when asked for.

Today InnoFieldToValue gives kNull, kExternal with the full length, or kBinary holding the field's bytes. Nothing past that point can tell an integer from a string. The storage engines already share decoders keyed on the column's type code, so I mean to route InnoDB fields into them instead of writing a second set. That requires putting the bytes back into the shape those decoders read. For integers that means little-endian order with the sign bit turned back on signed columns, which is the conversion the header already declares below. Strings also need a collation, so the function takes a CollationTable, and the string value keeps its stored length in u. An external field left unread keeps kExternal, but its bytes should now be the field as stored.

On the reader side, MakeRow gets the collations plus an optional Tablespace. When that tablespace is given and the field holds at least a full reference, I read the local prefix and then the whole BLOB chain, and pass the result on as an ordinary field. The chain is read one page at a time. The server comparison test should check each row's exact text, as a multiset, against the server's batch output. It should skip VIRTUAL columns, which have no stored bytes, and cover both the dictionary path and the .frm-only path.